The settings screen still hard-codes its own colours. The log-out row uses a literal red-orange RGB value and the version label uses a literal grey. This lets it drift from the app's theme as other screens move to shared colours. It also hands the pageflag to pushed screens through a loosely typed string property that a screen can silently ignore. The log-out confirmation guards against the screen being gone with a hand-rolled weak-pointer check. The settings screen should use the shared theme colours. It should pass the pageflag only to screens that actually take one, and use the same lifetime-guarded callback style as the other account screens.

Today `viewDidLoad` styles the log-out section (section 2) with a stylesheet holding "rgb(242, 77, 51)" and gives `m_versionLabel` a literal `QColor(142, 142, 147)`. The login screen has already dropped its local `kSystemBlue` and `kSystemDarkGray` in favour of a shared colours header with `theme`, `white` and `systemBlue`. So the settings screen should pull `colors::theme` and `colors::secondaryText` from the same place. The stylesheet still needs a string, so I format `colors::theme.name()` into it.

`pushScreen` currently calls `setProperty("pageflag", ...)` on whatever `ViewController` the storyboard returns. That works only if the target happens to read a dynamic property of exactly that name. A typo or a screen that doesn't care fails silently. I'd rather use `dynamic_cast` to the shared pageflag screen type and call `setPageflag` on it. Then screens that take a pageflag declare it in their type. A null `pageflag` still skips the call, and screens that aren't list screens simply get nothing, which matches what the property set effectively did for them. I need to check that every identifier pushed with a pageflag now derives from that type. Otherwise the flag is dropped without notice.

The log-out action builds a `QPointer` and checks it inside the lambda. The login, password and routing code are all moving to `platform::bound(owner, lambda)`, which gives the same "do nothing once the object is gone" behaviour without the boilerplate. Using it here keeps the pattern uniform, and `[this]` inside is fine because the wrapper guards the call. I need the include for that header. `QPointer` may no longer be needed in this file, so its include is worth a look.

Tests should pin down three things. The log-out label colour should equal the theme colour's name. The version label should use the secondary text colour. Pushing a pageflag screen with a flag should set it, while a null flag or a non-pageflag screen should leave things untouched. Finally, confirming the alert after the controller is destroyed must not call `logOut`.